On Linux, Quillmoth's screen lock cannot actually cover anything. No cover is attached to the lock, so locking does nothing useful. There is also no open-at-login option, no tray icon or panel, and no way for scripts or the command line (`quillmoth start`, `stop`, `extend`, `status`, `lock`) to reach the running program. If the program dies while the screen is locked, the restarted copy should find the screen still covered and put the lock view straight back, not leave the desktop stuck or exposed. These are the basics the Linux port needs before it is usable day to day.

Today the launch sequence takes the single-instance lock with one tryAcquire and switches on the result. It then builds the clock, power management, sleep manager, PAM password check and ScreenLock, and after those the status item, hotkeys, idle lock, battery and thermal guards, and finally the termination-signal handling. Nothing ever gives ScreenLock a cover, so the lock triggers have nothing to act on. Nothing registers an autostart entry, shows a tray, or exposes control on the session bus, and the command-line client depends on that bus interface.

For the cover I'll build an X11LockGuardCover on the guard's default path and wrap it in a LockCover. The LockCover gets a factory that creates one PlainLockView per display. The factory holds the ScreenLock through a QPointer and returns nullptr if the lock is gone, so a late call can't touch a dead object. I only call setCover when canCover() is true. Without an X11 display I log a warning and leave the triggers off rather than refusing to start, since keep-awake still works there. In the header, coverPlatform_ has to be declared before cover_: members are destroyed in reverse order, so the cover and its views go first, while the platform half they sit inside is still alive.

The restart case drives the constructor change. AppDelegate now takes a guardSocket, defaulting to -1. When it is 0 or more, the guard has restarted us while holding the screen on that socket. Two things follow. First, the previous copy may have only just died, and the kernel can still be releasing its files, so tryAcquire can report heldElsewhere briefly. Only in the guarded case I retry up to 200 times with 10 ms sleeps. A normal second launch still exits at once, because a real duplicate must not wait. Second, at the very end of the launch, after signal handling is in place, I call screenLock_->lock() so the lock view comes back over the cover that is still up. The socket is also passed into X11LockGuardCover so it picks up the guard's existing cover instead of making a new one.

Open at login goes through an XdgAutostart pointed at QCoreApplication::applicationFilePath(), wrapped in the platform-neutral LoginItem, with refresh() called so the UI starts from the actual state. DBusControlService gets the sleep manager, the settings and a lock callback that answers false when there is no cover or when lock() refuses. That way `quillmoth lock` reports failure honestly. After construction it is published on the session bus. DesktopAppearance and TrayPresenter come after the battery guard and the status item, because the tray needs references to both. The tray's quit action goes through requestQuit.

In the header I add the forward declarations, members for all of the new pieces, guardSocket_, and a screenLock() accessor so main or tests can reach the lock. I still need to check that main reads the guard socket from the environment or arguments and passes it in, and that LoginItem's and TrayPresenter's constructors match these calls.

Tests should pin down a few behaviours. With guardSocket at -1, a held instance lock still makes the launch fail immediately. With a guard socket, a lock that frees up within the retry window is acquired. With no display, the launch succeeds but no cover is set and the D-Bus Lock call reports failure. A guarded restart ends up with the screen locked.